When a JPEG's EXIF sits far into the file, past the part the window reads up front, the photo is shown turned upright once it loads. The caption beside its name still describes it as the quick first read saw it: no ISO, no camera, and the sideways size. The caption should describe the photo as it is actually shown, with its upright size, ISO and camera model. This should hold when the image first appears and again after stepping away from it and back.

Today the caption text comes from what the host reports through GetImageInfo, and that seems to come from the admission's probe. The probe deliberately reads only a bounded head of the file, and its walk over the JPEG segments stops before an EXIF that lies beyond that bound. The full load keeps walking, finds the EXIF and turns the pixels by orientation 6. So the picture and the caption end up describing different things. The fix I want is for the host to replace the probe's caption facts with what the load found and keep them when the image is selected again. Grouping width, height, iso and cameraModel into a caption inside ImageProbe makes that a single swap. I do not want to raise the head bound or have the probe read further. Reading only the head is intended, and a host test already says that showing an image reads nothing more of its file.

The edge cases are the ones the host test names. Before the load, the caption should still honestly show ISO 0 and width 64, because the admission does not see the EXIF. After the load and after reselection it should show the upright size with ISO 400. I still need to check where the window rebuilds its second title after a load completes, so the new caption actually reaches the painter.

At the app level I will write a 640×480 JPEG, add orientation 6, and push the EXIF behind 300'000 bytes of segments using the HeadFixtures helpers. Then I open it through Run. The second title should become FormatImageInfo("400", "Lumora Test Camera", wxSize(480, 640)). The title should stay "turned.jpg", and the record width should be 480. That needs the ImageInfoText and HeadFixtures includes.